When rendering with a list of frame times that jumps backwards, the batch music clock only keeps the music just before each frame, so every backward jump decodes the music again. Unsorted time lists should render without this repeated decoding, while forward-only lists keep the cheap path.

Right now RunPlayer picks the clock before choosing the video settings: MakeBatchMusicClock whenever options.render is set, MakeMusicClock otherwise. The batch clock suits frames that move only forward, since it needs only the music just before each one. A times file read by ReadRenderTimesFile can list frames in any order, though. When the list jumps back, that clock has to decode again at each jump. So the choice depends on the times, and it has to wait until they are read. I will move it to just after the times vector is built and use the batch clock only when rendering and std::is_sorted holds, which brings in <algorithm>.

An empty times list counts as sorted, so a render with no times file keeps the batch clock. Equal neighbouring times also count as sorted, which fits "only forward". The clock is now set after ChooseVideoSettings, so a cancelled run returns before any clock exists. I probably need to check that nothing reads run.clock between its old and new spots. A test should check that an out-of-order render list gives the ordinary clock and a sorted one gives the batch clock.